The schedule pass carries out due records but leaves the wait before the next pass to the configuration flow. A record due soon can be late, and a clock set forward can go unnoticed for an hour. Each pass should say how long to wait: until the nearest due record, but never less than a second or more than a minute.

Today the schedule pass sends due records in order, skips disabled ones, and sends nothing while schedules are switched off. In either case it moves each record's nextTime to one day later, and the existing test checks all of this. The pass reports nothing about timing, so the fixture's Run() only drives it. The gap between passes comes from the configuration flow and has no link to when the next record is due. I want the pass to return its wait in milliseconds. The wait is the distance to the nearest nextTime, raised to at least 1000 and capped at 60000. The floor keeps a record that is nearly due from causing a busy loop. The cap means a clock jump is noticed within a minute, however far away the records seem. The fixture's Run() probably needs to return that value, and the configuration flow probably needs to use it in place of its own interval.

The test should pin down the clamp and the choice of minimum. After the usual pass, every record sits a day out, so the wait is 60000 whether schedules are on or off. A record due in 400 ms gives 1000. One due in 5400000 ms gives 60000. Two records due in 50000 and 5000 ms give 5000. That last case catches a pass that uses the first record instead of the nearest one.